The core library still shows messages through a process-wide handler, so startup and INI code pop up dialogs on their own and tests must swap that global to silence them. Problems should be reported to the window, which alone shows them.

Today this startup test builds a test::MessageRecorder, which hooks the global handler from platform/messages.h so that anything shown during discovery is captured rather than displayed. As the library stops showing messages itself, that handler has to go. Discovery returns its messages in StartupState, and INI reads hand back a report. Only the window turns these into dialogs. A recorder on the old handler would then see nothing, and the header it needs would be gone.

So this test should record at the window's message box. It switches to the recorder that comes with ui/message_box.h, probably MessageBoxRecorder, and drops the platform include. The shared RecordedMessages helper already records through MessageBoxRecorder, test::MessageRecorder is already gone from the test support header, and the non-UI tests already check the returned messages instead. This test should still pin down that the Proton-prefix game is found, listed, named and saved, now seen through the messages the window actually shows.